When the bell output cannot reach a sound server, the reported problem is only the raw PulseAudio error string. A user sees something terse like "Connection refused" with no hint that the sound server is the issue. The message should say plainly that no sound server can be reached.

In PulseBellOutput::connect there are two places where a failure to reach the server is reported. One is the state callback when the context goes to PA_CONTEXT_FAILED. The other is the immediate failure return from pa_context_connect, which uses PA_CONTEXT_NOAUTOSPAWN. Both pass pa_strerror(pa_context_errno(...)) straight to setProblem. That text describes the socket-level error but not what it means for the user. I want both paths to lead with "no sound server can be reached: " and keep the libpulse reason after it, so the detail is still there for diagnosis.

Since pa_strerror returns a C string, I build the message with std::string concatenation. That probably needs setProblem to accept a std::string or something convertible, which I still need to check. The failed-state path keeps calling dropStream afterwards. I am only changing the wording, so I keep both sites parallel rather than restructuring. A test should force a connect failure, for example with no server running, and check that the reported problem starts with the new prefix on both paths.